A run with many markers holds far more memory than it needs. Every analysis result keeps its full list of informative families, yet informative.txt only reports the families of the last analysis. Memory should stay low on large runs, and that output file must not change.

Right now runSteps works through the steps in windows. For each window it collects the jobs of every step whose note is empty and hands them to runJobs, and every AnalysisResult that comes back carries its informativeFamilies vector. Only the last analysis's list ever reaches informative.txt, so every earlier list is wasted memory for as long as its window's results are alive. AnalysisJob now has a listInformative flag that defaults to true, and runPrepared releases the vector's storage when the flag is off. In runSteps I need a first pass that finds the index of the last step with an empty note, because that one is the last real job. Then each job gets listInformative set true only when its step index equals that one. Steps that carry a note are not jobs, so they must not count.

I compare against the absolute step index, not the position within the window, so that windowing cannot move which job keeps its list. If no step has an empty note, lastJob stays at steps.size() and no job matches, which is harmless because no jobs run at all. Other callers of AnalysisJob still get true by default, so single-analysis paths behave as before. A test should check that informative.txt is unchanged for a run with several markers and with trailing noted steps, and that only the final job's result keeps a non-empty list.